The room we add around tables to match other word processors goes wrong on multi-page tables. The space after the paragraph before a table shows up again at the top of every page the table continues onto. When the room after a table runs past a page's end, what follows is pushed down on the next page. The room should come only from what we can match reliably: an empty paragraph right after a table takes a line, including its space before. Qt's own empty paragraph in front of a table that begins a part must still take no line in RTF, but should no longer vanish from the file.

Today `TxTableSpacing::fit` sets two margins on a table. The top margin is the bottom margin of the paragraph before it, unless that paragraph is hidden. The bottom margin is the top margin of the paragraph after it, plus `emptyLineHeight` when that paragraph is empty. The goal was for the screen, the pager and a word processor reading our RTF to agree. But Qt repeats a table's top margin on every page the table spans, so the space-after of the paragraph before it reappears at each page break. A bottom margin that reaches past a page's end also carries what follows into the next page's top margin. The top-margin compensation therefore makes pages worse, not closer.

I'd rather stop compensating than add per-page logic. `fit` will only set the bottom margin, and only when the following block is empty (length 1). It will be that block's clamped top margin plus its empty line height. A non-empty paragraph after a table gets nothing, and its space-before is simply dropped, as Qt does. I'll delete `blockBefore` and the local `hiddenBeforeTable` from that file. I'll also rewrite the header comment to say plainly what is not made up for and why, so nobody re-adds the top margin.

On the writer side, `writeBlock` currently returns early for a hidden empty paragraph before a table. It writes nothing and only carries a page break forward through `m_breakFirst`. Dropping a paragraph from the file loses its formats. I'll write it normally instead, with `\v` on its mark, which word processors lay out as nothing. Its page break then goes through the ordinary `breakBefore` path, which probably needs a check.

`RtfWriter::hiddenBeforeTable` should also only apply to the block at position 0. A file that begins with a table gives that paragraph back when read, so a hidden mark round-trips there. Elsewhere an empty paragraph before a table is a real one and is written as such. On reading, the builder's new `keepFormatsForTable` puts the hidden paragraph's block and char formats onto Qt's own leading paragraph. It does this only while nothing has been written yet and no cell, row or table is being gathered.

Separately, `fontLine` is used by `emptyLineHeight`. Without a QGuiApplication there are no fonts, and no layout either. It should return 0 in that case rather than query fonts, so non-GUI code paths that run `fit` don't misbehave.

The tests need to follow this. The two rows for space-before the following paragraph and space-after the preceding one describe behaviour I'm deliberately dropping, so they go. The `lead` parameter of `table()` only served the latter, so it goes too. New rows should pin down what remains:
- An empty paragraph with `\sb120` after a table takes its space plus a line, 350 twips against the 230 of a plain 10-point one.
- An 8-point empty paragraph takes its own smaller line, 184.

`hiddenParagraphNotWritten` can no longer demand that no `\par` precede the first `\trowd`. It should demand that none is a shown mark, meaning each is preceded by `\v`. A regex with a negative lookbehind for `\v` and a negative lookahead for a letter, so `\pard` doesn't match, expresses that. The existing check that a paragraph read before a table is written back stays.